Page extraction gets several things wrong today. Text that sits in optional content the viewer hides still comes out as page text, and there is no count of what was left out. A form XObject that names its own images and nested forms in its own /Resources cannot draw them, so those images and that text go missing. Images are resolved against the page's resources only, and inline images are counted but never kept. Extraction should match what a viewer shows: hidden content left out and counted, forms drawn from their own resources, and inline image data returned when the caller asks for inline images.

Right now interpret_page hands the content stream to scan_content_stream_full with only the page's fonts, XObjects and colour spaces, and a depth of 0. draw_annotation_appearances takes no options either. Afterwards extract_single_page resolves image placements by name against the page's /Resources, and only when resources exist. An image drawn inside a form, whose name refers to the form's own resources, is looked up in the wrong table or not found. Inline images only reach a counter. Nothing reads optional content, so text marked with /OC under a hidden name is still extracted.

The interpreter side gains ScanOptions, and I will fill it in here. max_form_depth comes from document.limits().form_depth. form_resources points to a DocumentFormResources built on the document, so forms can look up their own XObjects while the stream runs. keep_inline_images is set from the caller. hidden_properties holds the hidden names from the page's /Properties, computed with hidden_property_names when the page has resources and left empty otherwise. Annotation appearances have to be drawn with the same options, so they get scan too. I give interpret_page a defaulted keep_inline_images parameter so page_characters and any other callers keep their current behaviour. Only extract_single_page turns it on, and only when both include_images and include_inline_images are set. Keeping inline data the caller will throw away would waste memory.

Since each ImageRef now records the xref of the XObject in force where it was drawn, plus the inline image itself, resolve_images no longer needs the page's resources. I drop that argument and the resources check. Images on a page without /Resources, drawn from form resources, are then resolved as well. The new hidden_char_count is copied into the PageResult next to the other counters.

Tests should check several things. Text inside /OC BDC…EMC with a hidden name is left out and counted, on the page and in an annotation appearance. An image named only in a form's own resources resolves to the right xref. Inline images come back only when both options are set. Nested forms stop at the configured form_depth.